Tutorial step transitions are scattered across combat, flight, landing and mission-board code. Each call site checks the current step and ends or begins steps itself, so the tutorial's sequence is hard to follow and easy to break. The wanted outcome: call sites report what the player did, and the tutorial's progression is decided in one place.

Today, when the player switches on a lasting effect, `SwitchOnPlayer` checks whether it is `kDiscipline` and whether the tutorial is at `ActivateDiscipline`. If so, it ends that step and begins `EndFirstTurn` directly on `ui`. The same pattern repeats in other places: firing missiles and guns, using ECM, ending a turn, starting a round, arriving, landing and picking a mission. Each one hardcodes which step follows which.

I want this site to report only the fact that discipline was activated. It will call `rules::FollowTutorial(ui.Rules(), TutorialEvent::DisciplineActivated)`, and the rules side will decide whether the tutorial is at the right step and what comes next. That means the step check moves out of this function, so the event must be ignored when the tutorial is elsewhere or inactive. The event fires after `PayActionPoints` succeeds, the same point as now. Because several sites change together, a test should pin down the full step sequence: activating discipline at `ActivateDiscipline` leads to `EndFirstTurn`, and activating it at any other step leaves the tutorial unchanged.